The test suite repeats itself. Several tests open a text channel from a string, read an entity and close it again by hand. Files carry their own copies of helpers such as a whole-file reader. Related assertions are scattered across tests that could be one. The suite should be tidied so tests lean on shared helpers and read more compactly, with no change in what they check.

In the CLI test, checking that pack agrees with the library means opening a TextChannel with openTextString on kText, calling VRDfileReadEntity with VRDnullEntity(), -1 and 0, then closing it with closeTextFile. Other tests already call a readText(string, &entity) helper for exactly this, so I switch this test to it. That means including the header that provides readText, which I expect to be text_support.h, in place of support.h. The test still needs slurp, statisticsReport and the tempFile/scratch helpers. I believe they come from cli_support.h or the new header, but that needs a check so nothing stops compiling.

The rest is layout only. The Case struct in BadInputAndUsage becomes a single line with the same three members: args, status and message. The case table and its expected messages, such as "Bad form: the text ends inside form 'A'", stay exactly as they are. The edge to watch is that readText must read the whole text as the root entity, as VRDfileReadEntity with those arguments did, and must return 0 on success. Otherwise the byte comparison between the CLI pack output and VRDfileWriteBinary would test something else. The existing assertions keep pinning the behaviour down: packed bytes equal the library dump, and stats output matches statisticsReport.